When a player joins from the keyboard and a controller is then plugged in, the controller takes that player's seat, because it grabs the lowest seat without a controller. That breaks the keyboard player. A controller should leave keyboard-joined seats alone, wait when every seat is held, and take a seat once it is let go. Menus also need a controller "down" and a "cancel" (B), and the options screen needs a way to turn rumble on or off.

Today a connecting pad scans upward for the first player that no other pad holds, so it only knows about pads. Seats that people joined from the keyboard are invisible to it. I want one rule that both the SDL backend and the browser backend use, so I'll put the seat choice in a shared helper that takes the mask of pad-held seats and also skips keyboard-held ones. `holdKeyboardSeats` records that mask and then calls `reassignControllers`, so a pad that is waiting gets a seat that was just let go. On SDL that runs assignment again. In the browser, waiting pads already look for a seat on every pump, so that call can do nothing. The join screen has to call it and track which seats joined without a controller. Same-time connects need care: the taken mask has to be rebuilt inside the loop for each pad.

ActionDown comes from the d-pad down or the left stick past the dead zone. ActionCancel comes from B, which still headbutts. Both need new bits, and the "like keyState" taps must cover them. The tests should pin down that B gives both actions, that dpdown and lefty 1 give down, and that lefty 0.35 gives nothing. They should also cover that a keyboard seat is skipped, that a pad waits when all seats are held, and that it takes the freed seat with no pump in between.